When a loaded ARM program calls into the phone's own flash window, for example through a start menu's CALL or ENTRY item, the simulator cannot run it. Such calls should reach the phone's entry points and return their result, and stray calls there should fault clearly.

Today the host's call dispatch handles the native service functions, which take eight argument words, and then checks the loader's images. An address in the phone's flash window matches neither, although the phone's entry points live there and start menus refer to them by address. I add a branch before the image loop: if flash::inside says the address is in the window, entry_point_at looks up the entry, four argument words are read from call.args, and entry->run's result goes back as a uint32_t. Four words, not eight, because that is what an entry point's run takes.

The edge case is an address in the window that is no entry point. That has to fault through phone_.fault with the address in hex. I still need to confirm that fault does not return, because the next step dereferences the entry. A test should run a CALL item from a start menu and check its returned value. It should also call a flash address with no entry point and check for that fault message.